The report pages in the name-detail windows can only be printed, and printing them loses things. The thin table borders and the cell background colours often do not survive on paper. Some characters, such as radicals and pinyin tone marks, can show as boxes when the font chosen for the templates' 宋体 lacks them. Users want to save the page they are looking at, either as the HTML page exactly as loaded (GBK) or as a PDF, using a file chooser where cancelling writes nothing. Printed and PDF output should keep the borders and colours, and one font should draw every glyph the pages use.

Today HtmlView::print_page opens a QPrintDialog and hands the printer to QTextBrowser::print, which re-lays the document out at the printer's resolution. The tables in the templates draw their borders as cellspacing=1 over a frame background colour. A one-pixel gap at screen scale probably shrinks to almost nothing at 300 dpi, and cell colours can be dropped too, so the page comes out flat. The printer is also left in its default colour mode. I want to set QPrinter::Color explicitly.

My plan is to stop relying on print() and lay the document out myself. I clone the document and give the clone a page size in screen pixels, which is the paint rect divided by device_dpi/screen_dpi. Then I paint each page through the layout with the painter scaled by that factor. One screen pixel becomes about three device pixels at 300/96, so the borders stay visible and the cell backgrounds get drawn by the layout's own paint. I put this in a free function, paint_document_pages, that takes a QPainter, a page size in device pixels, both dpis and a next_page callback. Real printing passes printer.newPage, and a test can paint onto a QImage without any printer. The obvious alternative, tweaking the document's CSS before print(), would not fix the scaling itself. When screen_dpi is zero or less I fall back to 96.

Export follows the same path. A chooser asks for a file, with HTML as the default name under Documents and a PDF filter. An empty answer means the user cancelled: export_page returns false and writes nothing. For .html I write the source bytes as loaded, so the GBK file round-trips byte for byte. For .pdf I use a PDF QPrinter driven by the same painting code. The chooser must be replaceable, so I keep it as a static ExportPathChooser settable through set_export_path_chooser, with an empty function restoring the real dialog. The name-detail window's toolbar probably also needs an 导出 action wired to the shown tab, which still needs a look.

For glyphs, each HtmlView installs a page font. It picks an installed CJK family that supports every character in a sample string, sets it as the document's default font, and makes 宋体 substitute to it so the templates' font-face resolves there. If no such font exists, the family is empty and the view keeps its default.

The tests in this file should pin these things down. For export: a cancelled chooser returns false, the .html export equals the GBK bytes written, and the .pdf starts with "%PDF-". The chooser must be reset afterwards. For the font: page_font_family is non-empty, QRawFont supports every code point of page_font_sample, 宋体 substitutes to that family, case-insensitively, and a fresh view's default font uses it. For printing: I paint a two-cell table onto a 1200×1600 image at 300 dpi over 96, and expect exactly one page when next_page returns false. I find the first row of the light cell colour, go 20 pixels lower, and scan across. Both cell colours must appear, and the longest run of frame-coloured pixels must be at least 2, which proves the border is wider than a hairline.

One edge case is the row search failing and returning -1, which the check on row being positive catches. Another is that exact colour comparisons depend on unantialiased fills, which holds for solid rectangles.